Every object read looks up its template by exact name, and that lookup walks an ordered map of names, which can cost more than reading a small object's values. Reading should get faster while lookups still return the same template, including templates found in a base set.

Today `exactEntry` walks from this set through each `base_` and calls `byName_.find(name)` on each. That is a tree search with string comparisons on every object read. I'm adding a second index beside `byName_`: an open-addressed vector of name and `shared_ptr` slots. Its size is a power of two, so the bucket is the `std::hash<std::string_view>` value masked by the size minus one, with no division. Probing is linear. An unordered_map would still compute a modulo, which is the cost I'm avoiding. I'm keeping `byName_` because other code probably iterates it in order. The lookup still hands out a pointer into stored `shared_ptr`s, so it touches no reference count.

`add` must feed the table before it inserts into `byName_`. The table grows when twice one more than the count would exceed its size, starting at 16 slots, which keeps it at most half full. Re-adding a name replaces its slot in place. Templates are never removed, so no tombstones are needed. A set with an empty table is skipped while walking the base chain. Tests should cover: lookup through a base, a derived set shadowing a base name, replacing a name, enough templates to force several rehashes, and a miss returning null.